When the map file can't be opened, or the map or data file has a syntax error, Kartlo writes nothing to standard error. The user gets no clue which file failed or where. Each such failure should print one line to stderr. It should name the program, the file path, the line number when one is known, and the parser's message. Successful-output behaviour should stay as it is.

In the end-to-end failure cases today, the parser's own message already turns up in the fourth column: "Error on File Open", "Unexpected End Tag", "Token (number) expected", "[DATA] expected". The stderr column for these cases is empty, though. Other failures, such as a missing data file or a Basic network, already get a stderr line. So parse and open errors are noticed but never reported to the person running the tool. I want them reported in the usual compiler style, "Kartlo: path:line: message". The path must be the file that actually failed, so a map failure shows @map and a data failure shows the data path. The line is the parser's line at the point of failure, for example 23 for the broken end tag in the map, and 12 and 7 for the two data errors.

The open failure has no meaningful line, so in that case the format drops the ":line" part entirely rather than printing a zero. The existing fourth-column message should stay exactly as it is, and the result must still be left untouched. RunKartlo's signature also takes an input stream now. The command-line tests therefore have to pass an empty std::istringstream. The tests should pin down the exact stderr text, including the line numbers and which path is named.